Quillmere has no way to tell a player, before they start the game, whether a Sim will look right in it. A Sim's looks name skin files, and if the game lacks one or cannot use it, the Sim shows wrong. I want a command-line check that goes through a folder, a character file or a family and reports each missing or unusable skin. It should exit with a failure status when any Sim would look wrong. It should find the game's folder on its own, and `--game FOLDER` should override that for one run. The window and `--list` should honour the same choice.

Today the entry point answers `--help`, `--version` and `--list` without a window. The list case picks a language from the folder's name tables and hands `ListPath` the path, slot and JSON flag. Nothing there knows where the game is installed. The parser side is gaining a `Check` mode and a `game` path. The platform services are gaining `gameFolder`, `searchedGamePlaces` and `namedGameFolder`. The window builds a `content::GameSkins` from those services. So this file has to route the request's choice of game into all three paths.

For the two windowless modes I build a `GameSkins` from a small `GameFinder` that calls `platform::registry::FindGameFolder` with just the Sims folder. I don't go through `SystemServices()` for this, because its finder carries an end-request callback meant for the windowed run, and these modes just answer and exit. The check mode follows the list mode. It takes the path, or falls back to `StartupFolder`, gathers language evidence, and delivers `CheckPath`. That call also receives `SearchedGameFolderPlaces()`, so a failure to find the game can say where the search looked. `ListPath` gets a pointer to the skins, which probably lets its callers omit skins. For the window, `request.game` goes into `services.namedGameFolder` before the window is constructed, because `FrmMain` reads it in its initializer.

Tests should pin down three things. `--check` on a Sim with a missing skin exits 1 and prints the tab-separated line. `--game` overrides the search, in both the separate and the joined `--game=FOLDER` forms. A run with no game found should report the searched places rather than crash.